Saving a question template or an export/report template only moves the saver's own version stamp. Other users whose clients keep a local copy never learn that a public or administrator-owned template changed. When the administrator edits someone else's template, the owner is not told either. Any save should instead tell everyone who can see the row to copy again. For a public row or one owned by the administrator, that means every user. Otherwise it means the saver and the row's owner. Without this, users keep working from stale templates.

Today both TemplateTable::stamp() and DocumentTemplateTable::stamp() run one UPDATE on xtyhcs. It sets the catalogue's version column to the dialect's now() WHERE yhbh is m_user. For question templates that column is thmb_ver; for document templates it is dcmb_ver or cbmb_ver, depending on Kind. Whatever the row is, only the person saving gets a fresh stamp. That fits a private template the saver owns, and nothing else. A public template, or one the administrator owns that every user sees, changes under other users with no stamp to tell them. When the administrator updates u1's row, u1's stamp stays put.

Who needs the stamp depends on the row, not on the saver. So stamp should take the row's owner and whether it is public. On insert the owner is m_user and the flag is the template's isPublic. On update it is tmpl.owner and tmpl.isPublic, passed only after UpdateOwnedRow reports a row changed, so a rejected or forged update still stamps nothing. A row counts as seen by others when it is public or when its owner is the administrator, and IsAdministrator(owner) already answers the second part. Seen by others means the UPDATE runs with no WHERE clause. Otherwise it matches yhbh = saver OR yhbh = owner, which also covers saver and owner being the same user.

I could patch the two stamp methods separately, but the rule is the same for every catalogue. Only the column differs. I prefer one StampCatalogue helper in the writers service, taking a Catalogue value that maps to thmb_ver, dcmb_ver, cbmb_ver or flfg_ver. That keeps the rule in one place and probably lets the law library share it later. The helper needs its own Dialect for now(), built from the connection's engine. Both template sources then include writers.h. Document templates still stamp only when a document is written, as before; I am only changing who gets stamped.

There are edge cases. An administrator saving a private row of their own still reaches everyone, because the owner is the administrator. An administrator editing u2's private row stamps admin and u2 only. u2 saving their own public row stamps all users. Remove still stamps nothing, and the existing maintenance test must keep checking that. That test's comment and expectations change too. After the administrator's update, the plain stampOf("thmb_ver") now moves as well, because the owner is stamped. The stamps then have to be reset to Old before checking that remove leaves them alone.

The new test adds users u2 and u3 to xtyhcs. It walks a table of cases: saver, owner of an existing row or none for a fresh insert, public flag, and the expected set among admin u1 u2 u3. Each case resets thmb_ver and dcmb_ver to Old. For existing rows it inserts as the owner, resets again, renames and updates as the saver with new document bytes. Then it compares the users whose stamp passed Old, for both question and export templates, so both call sites are pinned to the same rule.

The cases cover a private own insert (saver only), a public insert (everyone), an administrator's private insert (everyone), an administrator's update of another user's private row (admin and owner only), and an owner's public update (everyone). Naming each case's saver and flag in the failure message makes a mismatch easy to read.